Every main-window test class repeats the same per-test setup and teardown: a scripted interaction, a new main window switched to English, and both dropped afterwards in a set order. The copies can drift apart, so the setup should live in one shared place that every suite uses.

Today each window test class, such as TestInversionWindow, TestLayeredWindow, TestPlacementWindow and TestInversionLog, holds its own fake and w unique_ptrs. Each builds a FakeInteraction, then a MainWindow with language set to 1, in init(). In cleanup() each resets w before fake, because closing the window may still go through the interaction. That ordering rule is copied across every file, with nothing to stop one suite getting it wrong.

I will put a small FreshWindow struct in the shared window test support header. It owns the two pointers and offers make_window and drop_window. Each test class inherits it privately next to QObject, so existing uses of w and fake in test bodies keep compiling without edits. Suites with extra setup, like a temp dir or a layered model, call make_window first and add their own steps after. The header now needs fake_interaction.h and <memory>. The run-inputs test also has to include the header. Behaviour should not change, so the existing suites passing unchanged is the check.